Globals and members still carry terse or inconsistent names: TheScene, ScreenW/ScreenH, MouseX/MouseY/MouseMoved, and the walker's AnStep with its SetAnStep setter. This makes the code harder to read and search. They should follow one naming style, with globals clearly marked, and every caller, including the fuzz harness, should keep building.

This fuzz entry point sets up video and assigns a new Scene to adv::TheScene. Then, for each input, it configures a PathWalker through SetZSize, SetScalePower and SetAnStep, with values taken from the input bytes. Across the project the globals are being renamed to a g-prefixed form: gScene, gScreenWidth, gScreenHeight, gMouseX and the rest. The walker's AnStep becomes AnimationStep, and its setter becomes SetAnimationStep. Once those renames land, this harness no longer compiles, so it has to follow them. I keep it a plain rename and add no compatibility aliases, since leaving the old names around would undo the point of having one style.

Behaviour does not change. SetAnimationStep still ignores values that are not positive and warns on values that are not finite. The warning text still says "setanstep", and the existing walker tests expect that exact string. Those tests already call the new names, so a clean build of the fuzzer and the test suite is the check. Other call sites, such as the script bindings, probably need the same update, and I still need to look at them.